Some sources, including the keys dialog's constructor, no longer match the project's formatter. Lines run past the column limit and are wrapped by hand in a different style. The code should be reformatted so a formatting check reports no changes, with behaviour left exactly as it is.

In the KeysDialog constructor, two statements don't match what the formatter produces. The QDialogButtonBox construction has its Ok, Cancel and RestoreDefaults flags aligned under the opening parenthesis. The call that names the RestoreDefaults button "cmdRestoreDefaults" is one long line that probably runs past the column limit. The binding list and the shortcut registry elsewhere have the same kind of drift, so this is a formatting sweep rather than one fix.

I'll take the formatter's layout as it is and not hand-tune it. The constructor arguments move to a continuation line, and the chained setObjectName call breaks before the arrow. The flags, the parent `this`, the object name and the order of the layout calls all stay the same, so nothing should change at runtime. A test that finds the button by the name "cmdRestoreDefaults" should still pass, and a formatter run in check mode over the touched files should come back clean.